On a screen scaled by 2, the board's high-DPI tests check the discs, the click mapping and the logo, but not the rings that mark a hint or the keyboard cursor. A regression there would go unnoticed: the hint's amber band between its black edges, or the cursor's blue ring, could be drawn blurred, at the wrong place or at half the pixels. The scale-2 tests should also cover these rings and expect them to look as they do at scale 1. They should also keep building and passing now that the game's shared state is read through its new accessors.

Today the scale-2 test keeps its helpers, devicepixel, the edges struct, discedges and anyodd, as free functions in an anonymous namespace, and HidpiTest derives straight from QObject. It reads game state through live() and its plain members: acceptclicks, pieceselected, selectedcell and the cells array. The other GUI tests are moving their helpers into small fixtures that derive from guitest and are dropping state.h. That suggests guitest now carries the shared helpers as members and that the click state sits behind clicks(), with cells reached through a cells() accessor. This file needs the same treatment or it probably stops compiling.

So I put the helpers in a protected fixture class that derives from guitest, and HidpiTest derives from that fixture. I could have left the free functions as they were and derived only HidpiTest from guitest. But the helpers use cc and cellxy, which probably now come from guitest as members, so free functions would no longer reach them. A fixture also matches what the board and side tests do. The bodies stay as they are. I add the boardview.h and turns.h includes for the new check, drop state.h, and replace the live() reads with clicks() for the click flags and live().cells() for the board.

The gap itself is the hint and the cursor. At scale 1 there are presumably checks that walk outward from a cell's disc and compare colour bands. I want the same expectation at scale 2. For a hinted cell the bands are its fill, black, boardview::hintcolour, black, then white. For the cursor they are green, white, pure blue (0xff0000ff), then white. The shared ringfaults helper returns readable faults, so I collect them into one list and pass it to QVERIFY2, which shows every fault at once.

Driving this takes care. Key presses only reach the window if it is active, so I activate it and wait with qWaitForWindowActive before pressing keys. Then I start a game, wait for clicks().acceptclicks, and press Right so the cursor lands on a cell. I read that cell from view->cursor() and require it to be non-negative. Pressing H must make hintshown() true, and the turn controller must still be idle. Asking for a hint must not start or play a move.

There is one edge case. The cursor may land on the hinted piece or on its destination. The cursor's ring would then cover the hint's ring on that cell, so I check the hint bands only on the cells the cursor is not on, and I always check the cursor's ring. hintedcells() returns the two cells sorted, so I compare it against the min and max of the piece and the destination from hintmove(). The piece's fill is green and the empty destination's is silver.

Checking the bands alone could pass on a ring that is too thin. So I also count the pixels near the piece that carry the hint colour and require at least 150 times scale squared. Area grows with the square of the scale, and this pins the rule that the ring is painted at twice the pixels rather than scaled from a low-resolution picture. Last, pressing H again must clear the hint, so hintedcells() comes back empty. That confirms the key toggles the hint at this scale as well.